When an answer of several lines is pasted into the prompt, each line feed is drawn as a U+FFFD replacement mark and the text runs on in one row. A line feed should instead end its row so that the next character starts a new row, as it would in a terminal. Cursor positions must agree with what is drawn, including when a line feed follows a row that is already full, and no stray empty row should appear.

Today GlyphAt gives a tab the kTab look and any non-control character the kAsItIs look with its CharWidth. Every other control falls into the replacement branch. A '\n' is a control, so it becomes a one-column U+FFFD. Layout::Place then treats it like any narrow character, so the rest of the pasted answer stays on the same row.

I'll add a kLineBreak look for '\n' with width 0. AppendGlyph emits "\n\r" for it: the line feed moves down a row and the carriage return goes back to column 0. In Place I handle it before the tab logic. The line break's own position is the end of the row's text, clamped with std::min(col_, cols_ - 1) so it never points past the last column, and then I call NewRow. I could route it through the existing width logic as a zero-width character or as a tab-like filler to the row's end. But a full row is the tricky case. When col_ == cols_, the normal path would call NewRow for the pending wrap and then need another for the break, leaving a blank row. The terminal's line feed consumes that pending wrap instead, so exactly one NewRow is right. Any combining marks after the '\n' still get appended after "\n\r" and land at the start of the next row, which is probably acceptable.

The comment on PositionOf needs to mention line feeds. Tests should pin down several cases. The character after a '\n' is at the next row, column 0. A '\n' in the middle of a row sits at the text's end column. A '\n' right after a full row sits at cols_ - 1 and produces only one new row. The drawn output contains "\n\r" and no replacement mark.